Shrinking screenshots to HEIC destroys animations. An animated PNG, GIF or other multi-frame image gets re-encoded as a single still of its first frame, and the original then goes to the Trash. Shrinking should skip any file that holds more than one frame, so no animation is silently lost.

The shrink step in the store decodes each source with `shot_file::decode`, writes a smaller HEIC copy, and sends the original to the Trash. Nothing checks frame count, so an animation survives only as its first frame. I want one helper, `hasSeveralFrames(path)`, that `encodeSmaller` can call before decoding. For most formats, `QImageReader::imageCount() > 1` is enough. APNG is different: Qt reads it as a plain PNG and reports one image. So I read the PNG chunks myself. After the signature I walk chunk headers, answer yes on an `acTL` chunk, and stop at `IDAT` or `IEND`, since `acTL` must come before the image data. The loop is capped at 64 chunks, and a short read or failed seek means "no". After that I seek back to 0 and fall through to the reader, reusing the open file.

The sheet filters by extension only, to avoid opening every file, so the store-side check is what actually catches APNG. Tests should cover a PNG with an `acTL` chunk inserted after IHDR, a two-frame GIF, and a plain PNG, which must still shrink.